When a cell edit rewrites a worksheet or shared-strings part, the whole part gets recompressed from scratch. The output then differs a lot from the source's compression and costs more CPU than needed. When the original part is already inflated in memory and small, the rewritten part should be recompressed close to the way the source was. That keeps its compressed size near the original's.

Today PartWriter takes only an expected size. It deflates everything on the calling thread through a Deflater, or on a helper thread through a BackgroundDeflater when the part is large. The cell rewriter writes the unchanged prefix and then each new cell's text with write(). Nothing tells the deflater which bytes of the original an edit replaced, so it cannot reuse anything from the source's compression. I am adding a second constructor that takes the ZipReader, the ZipEntry and the inflated original. It collects the whole edited part in an EditedPart and compresses it with the original's parse, via Redeflate.h. write() then means "copy these original bytes", and a new replace(oldBegin, oldEnd, text) records which original range the new text replaces. On the other two paths, replace() just writes the text, so their behaviour is unchanged.

The caller should choose this path only when req_.inflated exists and is smaller than kHelperThreadFloor. The whole part is held twice, original plus edited copy, so it has to stay small. Each changed cell should call replace with cell_.begin and cell_.end. PartWriter keeps raw pointers to the zip and the entry, so both must outlive it. Tests should check that the output inflates back to exactly the edited XML, and that parts above the floor still go through the streaming deflater.